Exporting declaration reports cannot be cancelled. Each text file is written as soon as its report starts, so the progress window offers Cancel only when pay statements are the only thing asked for. Cancelling pay statements after other reports still leaves those report files on disk. A failure, or a workbook that is open elsewhere, can leave half-written files, or a mix of new and old ones. I want Cancel available for every export. A cancelled or failed export should leave no new files, and files of the same names from an earlier export should stay untouched. The "cancelled" notice should be shown instead of the completion message.

Today `generateReports` creates the workbook up front and then loops over the chosen reports. For each one it opens a `TextSink` directly on the final path and pushes that path into `result.textFiles` before the report is even written. Progress goes through `progress.advance`, and the header says plainly that the run is not cancelled, because the files are written as they go. Pay statements are produced afterwards in `cmdAccion`, and only that step catches `Cancelled`. That is why the dialog enables Cancel only when 27 is the sole format. If a person cancels pay statements after ordinary reports, the report files are already final. If the workbook fails to close, the text files written before it stay on disk.

The root cause is that files become visible under their real names while the export is still running. I will write each text file under its final path plus ".part" and record the pair in a small pending list. Only when everything is through do I rename each `.part` to its final name and add it to `textFiles`. The workbook already lives in memory until `close()`. I keep the `unique_ptr<Workbook>` outside the try, so an early exit simply drops it unwritten. `result.workbook` is set only after the try succeeds. The alternative of deleting final files on cancel would not restore an earlier export's files of the same name, so temporary names are the right choice.

Pay statements must also fall inside the same all-or-nothing boundary. Rather than have `generateReports` know about them, I add a `beforeKeeping` callback that runs after the reports are written and before the workbook is closed and the renames happen. `cmdAccion` passes a lambda calling `producePayslips` when 27 is ticked. A `Cancelled` thrown from it unwinds through the same handler and drops the pending files. When only pay statements are asked for, the lambda runs directly, as before. In that case I set the new `result.cancelled` rather than just leaving `ok` false, and set `ok` true on success.

For cancellation inside the reports, the per-row tick now calls `progress.tick`, which probably checks for Cancel; this still needs a look. The `Cancelled` handler removes the `.part` files, clears `textFiles`, sets `cancelled`, and shows `kCancelledText`. The general exception handler and the workbook-in-use branch also remove the `.part` files. Two details matter here. The `TextSink` must be reset before the loop moves on, so each file is closed before any rename. The `.part` entry is pushed before the sink opens, so a failure on open still gets cleaned up. I also rely on `std::filesystem::rename` replacing an existing final file; that behaviour should be confirmed on the target platform. To keep the function readable, I move the loop into a helper `writeChosen` and the in-use message into `showWorkbookInUse`.

Other files need matching changes. The header gains `cancelled` on `ExportResult`, the new parameter with a default, and updated comments for `generateReports` and `cmdAccion`. In `frmReportes::cmdAccion_Click` the `ProgressDialog` now always offers Cancel, and the `onlyPayslips` test there goes away.

Tests should pin down several cases. A cancel partway through the reports must leave no `.part` files and no new final files. Pre-existing files of the same names must keep their content. The result must have `cancelled` true, `ok` false, empty `textFiles` and no `workbook`. A cancel thrown from the pay statements step must drop the reports too and keep no statements. A workbook that cannot close must leave no text files. A normal run must list the final paths and leave no `.part` behind. The pay-statements-only path should report `cancelled` and show the cancelled notice instead of the completion message.